When the stipple art sits inside another plug-in art, such as a crop art, the dots never settle after the lines below them move. In the stipple art's own layer, that enclosing plug-in art is read by its result, and its result is drawn from the dots. So the dots keep off copies of themselves rather than off the art below. The stipple art and its container should each be brought up to date once after such a move, and neither should be left waiting for an update.

In the stipple art's own layer, VisitStencilArt is called with stopAt set to the stipple art, and the walk ends when it reaches that art. Along the way, plug-in art is masked by its result. The one exception is dash art that gDashGroup owns, which is masked by its edit group (the path before dashing). A crop art that holds the stipple art in its edit group comes before the stipple art in that walk, so it falls to the result branch. Its result is built from the stipple art's dots. The mask therefore includes the dots themselves, and each update of the stipple art changes what it masks against. That probably explains why something stays dirty after a move of the lines.

My fix is to treat a plug-in art that contains stopAt anywhere in its edit group the same way as dash art, and enter its edit group instead of its result. Inside the edit group the walk reaches stopAt and ends there, so only the art before the stipple art counts. To find out whether the plug-in art holds it, I get the edit art with GetPluginArtEditArt and search it with WalkArtTree, entering groups and edit groups so that nesting at any depth is found. The search stops as soon as it finds a match. I keep this check limited to the stopAt case, so other layers still mask by the result.

The test should build a crop art above the stipple art and move the stipple art into the crop art's edit group. After moving the Lines layer, it checks that neither the crop art nor the stipple art is dirty. It also checks that there are many dots, and that the crop art's result has as many children as there are dots.